The catalogue and locate tests are longer than they need to be and repeat themselves. Building a catalogue and reading an entry back out of a real archive sit in two separate tests, each with its own catalogue. The locate tests check related result fields one assertion at a time. I want these tests tightened so that they are shorter and easier to read while pinning the same behaviour: lower-casing and sorting, dropping stale entries, reading inside the archive, refusing an entry that runs past its end, and the order of places the resources are searched.

Today `BuildLowerCasesAndSortsLikeRepeatedAdd` feeds `BuildCatalog` eight records, one of them `3do\key\run.key`. It then checks the sorted, lower-cased material names, a case-insensitive `Lookup`, and the colormap, keyframe and puppet lists. It also checks that a stale puppet added beforehand is gone. A second test, `ReadEntryDataRefusesEntriesPastTheEnd`, writes a one-entry archive and loads it into a fresh `ResourceCatalog`. It reads `materials.At(0)` back as "MATDATA", then passes a hand-made object at offset 150 with size 100 and expects failure with "past the end" in the error.

These two tests belong together. Both are about what a catalogue entry means inside a real archive. I plan to fold the read checks into the end of the build test and rename it so the name says it also reads inside the archive. The keyframe record adds nothing that the puppet and colormap records don't already show about sorting into per-kind lists. Classifying `.key` names is probably covered by the classification table test, but I should confirm that before dropping the record and its `Names(cat.keyframes)` check.

Folding the tests together means reusing the same `cat` for `LoadCatalog` instead of a new catalogue, which makes the test stricter. After `BuildCatalog`, `materials.At(0)` is `3do\mat\a.mat` with offset 1 from the fake records. If `LoadCatalog` did not replace the catalogue's contents, `At(0)` would still be that entry, and the read would give the wrong bytes or fail. So the merged test also pins that loading clears what was there, just as building clears the stale puppet. I also want to pass the bad `CTreeObject` as a temporary, which needs `ReadEntryData` to take the object by const reference. I still need to check that signature.

In the locate tests, fields that describe one outcome can be compared together as one unit. These are the window text, install path, episode directory and empty message, and the per-kind counts. `std::tie` against `std::make_tuple` of `std::string` compares them as a whole. For the counts I'll build the expected values as `std::size_t` so the tuple types match what `Count()` returns. That is probably `size_t`, but I need to check. I need `<tuple>` and `<utility>` in the includes, directly or through the test utilities. The checks that each step needs separately stay apart. These are the case-insensitive `filename()` and `fs::equivalent` check, `usingSample` being false, and the exact path on the D: drive. In the sample case, `usingSample`, a non-empty `statusText` and an empty message become one boolean condition.

The cost is in failure reports. A grouped tuple mismatch still prints both sides, but a combined `&&` only reports false. I accept that for the sample case, because those three facts only make sense together. The resource path is still checked on its own. Other tests in the suite are being trimmed in the same spirit, for example the keyfile and 3do read tests. So this file should read consistently with them.

The tests must still pin down these behaviours. Names are lower-cased and sorted the way repeated `Add` would sort them. Lookup ignores case, and a stale entry is dropped on build. Loading replaces an earlier catalogue, and the loaded entry reads back its exact bytes. An entry past the end of the file is refused with "past the end". Locate searches in order: the install path, then the source directory, then the sample, then the message. The earlier install path is still kept when the key does not open.